The script random generator carries its own hand-written stepping and seeding, duplicating what the engine's generator already does. I want rnd and srand to run on the engine's generator algorithm while keeping a separate state, so scripts keep their own sequence and seeding from a program never disturbs the engine's boot and reset effects. rnd with a bound of 0 must still return 0 without advancing anything.

Today orrery_rng is a hi/lo pair with a private rng_step that rotates hi, adds lo, then adds hi back into lo. orrery_srand treats seed 0 as a request for fixed words, otherwise sets hi to the seed XOR 0xbead29ba and lo to the seed, and then steps 32 times. orrery_random returns 0 for n == 0 without stepping, and otherwise returns a step modulo n. This is a second copy of a generator the engine already provides in platform/rng.h. I don't want to share the engine's global state, because then a script calling srand would shift the boot and reset effects. So the plan is to give orrery_rng the engine's state type and run it through vell_srand_state, vell_rand_state and vell_random_state. The 32 warm-up steps stay in orrery_srand.

A few things need care. The header must include platform/rng.h, and its seeding comment should point at vell_srand_state rather than describe special handling of 0. I still need to check that vell_random_state returns 0 for n == 0 without stepping, because the header promises that and a test compares the state fields a and b before and after. The fixed starting words carry over with their order swapped into the new fields. The seeds-zero-and-one sequence test will probably need new expected values.